When the program is told to end (for example by SIGTERM) while a large MOBI book is being converted, it does not stop promptly. The conversion runs every remaining step: the heading passes over a book with hundreds of thousands of headings, the nesting and inline-run fixes, the splitting into chapters, the writing of each part, and the image export. Only then can the program finish, which takes far too long. The conversion should stop between its steps as soon as the end is requested, write nothing more, and report that it stopped. The book should not be opened, and its stored reading place should stay as it was.

Right now `MobiDocument::load` runs straight through from start to finish. It checks the header, reads the text, and builds the HTML through `toHtml`, which chains `HeadingMarkup::closeOpen`, `HeadingMarkup::dropEmpty` and `insertHeadingAnchors` in one expression. It then repairs nesting with `HtmlNesting`, cuts long runs with `InlineRuns::blocked`, possibly splits into `ChapterParts`, builds the TOC, writes each part with `checkedsave::writeFile`, and finally calls `saveImages`, which loops over every image record. None of these steps looks at whether the program is ending. On a book with a huge number of headings each pass takes a noticeable time, so a termination request waits for the whole conversion.

There is already a process-wide end flag, `EndRequest`, with `raise`, `clear` and `isRaised`; other converters such as the EPUB chapter cleaner probably use it too. I will make the MOBI conversion respect that same flag. I won't add a cancellation token through the call chain. The test for the many-headings book sends SIGTERM during the opening, and that path goes through `BookContext::loadTextBook` and `loadStaged`, so a global flag reaches this code without changing any signatures.

In `load` I will add a small lambda, `ending`, that returns false while the flag is down. Once the flag is up, it logs "The conversion of … stops: the program ends", clears the chapters and the TOC so that no half-built state is left behind, and returns true. I call it at each step boundary: after the text check, after `toHtml`, after the nesting repair, after the inline-run cut, after the split, and at the top of each part's write. The last of these matters because a split book writes many files. The final `return true` becomes `return !ending()`, so a request that arrives during image saving still makes the load fail and leaves the document empty. `saveImages` checks the flag in its loop condition. Inside `toHtml` I break the heading chain into separate assignments and check between the passes, returning the HTML as it stands. The caller checks right after `toHtml` returns and discards the result anyway, so a partial string does no harm.

Some edge cases. The first check comes before `QDir().mkpath`, so a request that is already raised means the output folder is not even created and nothing is written. A request that arrives during the part writes may leave some parts already on disk. That is acceptable, because parts are rebuilt on every opening. The book-side code also needs changes: `BookContext::readBook` has to treat a raised flag as a failed opening and drop the book so that no reading place is stored, and the "Book failed to load" warning should stay quiet when the failure is only the end.

On tests, the MOBI unit test should raise the flag, load a valid book into a folder, clear the flag, and then check three things: load returns false, chapters and TOC are empty, and the folder holds no files. The flag must be cleared right after the load so it does not leak into other tests.

The integration test on the many-headings book should send SIGTERM once the opening of a third such book has begun. It should then assert that the program exits with code 0 within 2 s, that the log contains "stops: the program ends", and that the stored reading places are unchanged.